Copying and pasting pictures only works through the system clipboard. The rules for what goes onto it and what is accepted back are locked inside the copy and paste calls, so code that supplies its own format number and image data cannot use them. That code cannot be tested without a real clipboard either. I want a way to turn a picture into the clipboard bitmap format plus its data, and to load a picture from a format number plus data. It must give the same errors as copy and paste do now. Indexed bitmaps must keep their palettes, and a bitmap with no colour table must look the way Qt shows it.

Right now `SaveToClipboard` refuses an empty image and turns it into a bitmap with `AssignToBitmap`. If either step fails it throws `EZuzezeriError` with "CopyBitmap: CreateBitmap failed", and otherwise it hands the bitmap to `QGuiApplication::clipboard()`. `LoadFromClipboard` reads the clipboard image and throws `EInvalidGraphic` with "Unknown clipboard format, %d" when that image is null. The number in that message always comes from a file-local constant set to 2. The checks and the messages are tied to the live clipboard, so nothing can pass a format number and data in, or take them out.

I am splitting each side into a format-level function and keeping the clipboard calls as thin wrappers over them. The save side produces the format number and the bitmap. The load side rejects any format other than the bitmap one, and also rejects null data. Its message uses the format number it was given, so "Unknown clipboard format, 8" and "... 0" show the caller's number. A null bitmap still reports 2. The bitmap format constant must move into a header so that callers and tests can name it. I considered faking `QClipboard` in the tests instead, but that still needs a platform clipboard and leaves the format check out of reach.

Edge cases come next. A rejected load must throw before `AssignBitmapHandle` runs, so the target image keeps its earlier size. Saving an empty `TDibGraphic` must still throw `EZuzezeriError`. The saved bitmap comes from `AssignToBitmap`. I expect it to be 24-bit RGB whatever the source format, even for a bilevel picture, and the test should show whether that holds.

The tests pin the following. A 9×4 bilevel image saves with the bitmap format number, as `Format_RGB888` at 9×4. An `Indexed8` bitmap that carries a colour table pastes as `ifColor256`, with colours read from that table. Null data, format 8 and format 0 each give their exact message and leave the image at width 3. Separately, an `Indexed8` image with no colour table, which Qt displays as a gray ramp, should come through `AssignBitmapHandle` as `ifColor256`, with index 90 reading as RGB(90,90,90). I still need to check that `AssignBitmapHandle` builds that ramp when the colour table is empty.